Several test files each define their own fake IDesktopShell that records what gets opened: TRecordingShell, TOpenRecorder twice, and TOpenedDocuments. They also install and restore it by hand. The duplication should go. All these tests should use one shared recording shell, so the fakes stop drifting apart.

In this file, TRecordingShell records Opened targets, reports a program as installed under /usr/bin/ when it is in Installed, and stores the program and arguments passed to StartProgram. StartedArguments starts out as "not started". The Link tests, the Form1 shell tests and the workspace walk each carry a thinner copy that only records Opened, and their FindProgram and StartProgram are stubs. I want to move one recorder into a shared test header, TRecordingDesktopShell. This file's version is the richest, so its behaviour probably has to survive there: the Installed lookup, Started and the "not started" default that the tests here rely on. Checking that is still on me.

The fixture here keeps installing it through SetDesktopShell in SetUp and restoring it in TearDown. Only the member's type changes, and the existing tests should pass unchanged as proof. For the tests that swap the shell by hand, a scope object that restores the previous shell on destruction is cleaner. It also restores correctly if an assertion returns early.